The robust receiver decodes too slowly. Each word tried costs a few thousand Galois-field multiplications, and every word that passes the checksum also builds a fresh Reed–Solomon codec just to re-encode it. Decoding should be faster, with exactly the same words and confidences found.

Today `ReedSolomonCodec::mul` does a zero check, two log lookups, an add, a modulo and an antilog lookup on every call. I plan to precompute all 32×32 products in the constructor so each multiply is one lookup. I will mask both operands with `kSymbolMask` so an out-of-range value cannot index past the table. Zero operands must still give 0, as before.

That makes the constructor more expensive. `searchWords` builds a local `ReedSolomonCodec` for every word that passes `textChecksum`, only to re-encode it, so the new table would be rebuilt each time. I will keep a second codec as a member, `encoder_`, next to `codec_` in `RobustReceiver`, and reuse it. I keep it separate rather than reusing `codec_` because `codec_` holds the decoding state for the words being tried, and I would rather not risk overwriting it in the middle of the search. Reusing `encoder_` across words is probably fine, since `setMessage` and `computeParity` should reset what they use. That is worth confirming, along with whether `messageLength_` carries over.

A test should check that `mul` agrees with the old log/antilog formula for every pair from 0 to 31. It should also check that re-encoding several words in a row gives the same codewords a fresh codec would.